This source file does not follow the project's formatting conventions. Several lines run past the column limit: the two Sobel gradient expressions in `InterestMap` and the final `return` of `AttentionPlace`. The interest sum also breaks its line before the `+` rather than after it. The sibling files in the same cleanup have the same problems. The file should read the way the project's formatter would leave it, with no change in behaviour, so that later diffs carry only real changes and a format check can pass.

The code in `InterestMap` and `AttentionPlace` is correct, and nothing in its logic needs touching. `InterestMap` builds the interest value from saturation plus a skin bonus, then adds a Sobel edge term on the luma. `AttentionPlace` returns a `QPoint` built from two `PictureCoordinate` calls. The trouble is only layout. The `gx` and `gy` lines each hold the full difference of two three-term sums on a single line inside a doubly nested loop, which pushes them past the column limit. The `return QPoint(...)` has the same problem. The interest assignment is within the width, but it wraps with the operator leading the continuation line, which differs from the trailing-operator style the formatter applies.

I want exactly what the formatter produces and no hand-styled variant. For `gx` and `gy` that means breaking after the `=` and indenting the whole expression one continuation level. I should not split inside the parentheses, because keeping each Sobel sum whole keeps the symmetry between the left and right columns (and top and bottom rows) readable. The `QPoint` constructor wraps after its first argument, with the second aligned under it. The interest line moves `+` to the end of the first line. The other files in the same sweep get the same treatment: include blocks sorted alphabetically, trailing comments realigned, long test-case initialisers and chained calls wrapped. That is probably one formatter run over the tree rather than per-file edits.

None of this changes any token, so the existing attention-place and interest tests should pass unchanged and need no new cases. What matters is that the file is stable under the formatter, so that reformatting it again yields no further changes.